When someone types a file name without an extension in a save dialog, the file is written exactly as typed. File › Export HP with "T2_hp", for example, produces a file called plain "T2_hp" rather than "T2_hp.csv". Only some screens add the extension themselves, so behaviour differs between screens. In the real window, the overwrite warning also checks the bare name, not the file that will actually be written.

Every save dialog should add the extension of its first filter to a name typed without one. A name that already has an extension should stay as typed. The overwrite question should be about the real target file.

Today `Dialogs::getSaveFileName` builds a SaveFile request, asks, and returns the first path exactly as the reply gave it. Nothing looks at the filter. Whether an extension gets added is up to each caller. `frmGauge::ExportConfig` appends ".cfg" by hand when `QFileInfo(path).suffix()` is empty, but the post-run exports probably do nothing like that. That explains the bare "T2_hp". The real `QFileDialog` built in `fileDialog` has no default suffix, so its own overwrite confirmation compares against the name as typed, which may not be the file that gets written.

I'd rather fix this once in `Dialogs` than copy the gauge form's check into every export. I'll derive the suffix from the filter string: take the part before the first ";;" and, if it has parentheses, the text inside them. The first space-separated pattern of the exact form "*.word" gives the suffix. "All Files (*)" and an empty filter give nothing. The suffix goes into a new `defaultSuffix` field on the Request, which needs adding to the header, so test handlers can see what was offered. `fileDialog` passes it to `setDefaultSuffix` before the dialog runs, so the window extends the name itself before asking about overwriting. After the reply I still apply the suffix when the returned name has none. That covers handler-driven replies that never open a window, and it does nothing to a name the window already extended. With that in place, the manual ".cfg" step in `frmGauge::ExportConfig` becomes redundant and can go.

Edge cases to pin down: a dot in a directory name such as "/t.d/T2_hp" must not count as an extension, and `QFileInfo::suffix` only looks at the file name, so that works. A name that already ends in ".txt" keeps it even though the filter says csv. A filter with several patterns like "*.png *.bmp" gives the first one. A bare "*.kv1" with no parentheses still works. A pipe-separated Windows-style string has no ";;", so the whole string is taken, and its parenthesised "*.txt" still gives "txt".

The unit test should table those filter/typed/saved triples and also check the `defaultSuffix` the handler received. A second test drives a real `QFileDialog`: it types "T2_hp" with a CSV filter, checks that the dialog's `defaultSuffix()` is "csv", and checks that the returned path is "T2_hp.csv" in the chosen folder.